The crash reporter and the library-call watchdog each start a background thread, but nothing ensures that thread is actually running when setup returns. A fault soon after setup could then go unreported or unwatched. Both features should start their threads the same way, so that each thread is reliably running.

Today InstallCrashReport creates its event and then calls CreateThread directly for ReporterThread. StartWatchdog does the same for WatchLibraryCalls. CreateThread only queues the thread, so the caller carries on with no sign that the new thread has begun. I want one helper in a new RunningThread header that starts a thread procedure and returns only once it is running. Both call sites would use it. I prefer that to adding handshake code by hand in each file, because two copies could drift apart.

The helper has to keep CreateThread's contract. It returns a HANDLE, or null on failure. g_reporterThread stores that handle, and StartWatchdog checks it for null before calling CloseHandle. Any wait inside the helper could hang if setup ever runs under the loader lock, so I still need to check where these functions are called from. A test should confirm the thread is running once setup returns, and that a failed start still yields null.